When a layer's tagged block is patched with an odd-length payload, the block's length field is written without the pad byte that follows it. Readers that trust the length as written, psd-tools among them, then lose every later block in that layer record. The patched file should record the padded length, as Photoshop does.

In planLayer, each patched layer block gets a splice from blockSplice and a length-field fix at range->start - 4. The splice already writes the new data padded to an even length. It also drops the old pad byte when the old block was odd and ended before the record's extra data ends. The length field, though, gets checkedLength(block.data.size()), which is the unpadded count. For an odd payload the stored length is therefore one short of the bytes on disk. A reader that steps by the stored length lands on the pad byte and misreads everything after it.

The simplest fix is to put data.size() plus data.size() % 2 into that field. The splice itself stays as it is, and so does the rule that a pad byte after the old data is replaced only when the record holds one. The comment on blockSplice needs updating so it no longer says the length is unpadded. The tests should check two things. First, an odd payload followed by another block must come out with the pad byte counted in the length and the next block's signature right after it. Second, an old uneven block, stored without its pad counted, must still splice correctly.